When a sound server announces a wave format, the codec and the output currently clamp its rate, bit depth and channel count to very large ceilings and accept it. The input queue is sized from that format, so the server effectively chooses how much memory we take. Formats beyond what we can play should be refused, and the current format should be kept.

Right now WaveCodec::applyFormat parses the record and then builds m_pcm with the rate clamped to kLargestRecordRate (one million), and bits and channels each clamped to 64. WaveOutput::applyFormat does the same. The clamps only prevent integer overflow in the byte rate. The input queue is OverNum chunks of the announced format, so a format of a million samples at 64 bits on 64 channels still gives a huge buffer. Clamping also silently plays something other than what was announced. I would rather reject the record outright with a playability check on WavePipeFormat. It returns false before setActive(false) is called, so the device, tag and chunk size stay untouched. Once that check exists the clamps become dead code and can go, along with the constant.

WaveOutput has the same pattern, so it needs the same change. Its level array must cover every channel we allow. Tests should show that an oversize rate, too many channels, or 64-bit samples are refused while the previous format and chunk size remain. They should also show that the largest playable format is accepted with a 491520-byte chunk, and that a 16 MiB write is capped at OverNum chunks.